When the factory writes its template files, a title that cannot be held in code page 932 is silently passed on as whatever the conversion produced, and the file is still written. Instead, writing should stop and report which title could not be encoded. Error text from the list should also come back as proper Unicode rather than being misread.

Today FactoryTemplates::write turns each entry's UTF-16 title into Shift-JIS with QStringToSjis and takes .Bytes without looking at whether the conversion succeeded. A title that code page 932 cannot represent ends up in template_default.dat and template.dat with lossy bytes, and nobody is told. The path is built with QFile::encodeName(...).toStdString(). LastError() goes through QString::fromStdString. The old Cp932Text header is being split into separate QString bridges for CP932, local paths and UTF-8, and the factory document, session and benchmark code move to them too. So this file should use the same helpers: QStringToCp932, QStringToLocalPath and Utf8ToQString.

I check the Cp932Encoding result before I add each TThTemplate to the list. On failure I put the offending title in m_error and return false, so neither file gets written. That matches how FactoryDocument handles its title. I don't want to drop or replace characters, because a factory template with a garbled title is worse than a build error. A test should feed a title with a character outside CP932 and check that write returns false with that title in the message. It should also check that an all-CP932 list still round-trips its titles.